When a table in the database folder can't be opened, the report tool's error names the table file's path. If that folder's name has non-ASCII characters, such as a UTF-8 "Prüfung", the path goes into the message as raw bytes, unlike every other message, which is Windows-1252 text converted for the terminal. The result is garbled output on a UTF-8 terminal. The path in these messages should display correctly in every locale.

TableOpenFailure builds "<folder>/<table>.ff2: <reason>" by putting `PathText(file)` directly in front of the reason. Everything else the tool prints is Windows-1252 text, converted to the terminal's encoding on output. The path is the only part that skips this. Its filesystem bytes, UTF-8 here, get treated as Windows-1252 and converted a second time, so "Prüfung" comes out mangled under C.UTF-8. I'll pass the path through `PathToAnsi` from support/ansi_text.h, which makes the whole message Windows-1252 again, and note that in the header comment. Converting at the printing side instead would mean treating this one message differently from all the rest, which is the wrong direction.

The report tool test should cover two failure kinds, both run with `--db` naming a UTF-8 folder. In the first, ErrorOccur.ff2 is removed and a directory put in its place, so the table cannot be copied ("Is a directory"). In the second, ErrorName.ff2 is overwritten with 4096 'x' bytes, which the store refuses ("file is not a database"). Under LC_ALL=C.UTF-8 the error output should end with the UTF-8 path. Under the C locale it should end with the Windows-1252 bytes, "/Pr\xFCfung/...". Both cases should exit with status 2. Checking the ending of stderr, rather than the whole of it, leaves room for the usual wording above the cause.